When compared samples cover the large picture, the zoom and rotate controls still act on the hidden picture underneath, both in the full-screen viewer and in the main view. That changes a picture the user cannot see. While the compare panes are showing, these tools should be disabled and do nothing. They should come back when the compare closes.

Today TFrmfull::SpeedButton4Click only returns early when there is no current sample file. The clockwise, counter-clockwise, zoom-in and zoom-out buttons therefore stay live while the compare panes sit over the view. On the main side, Tfrmps::Image5Click has the same guard only, and its Image5/Image6 turn buttons stay enabled. Disabling the full-screen buttons alone isn't enough. The comment I'm adding notes that keys and a pinch also reach SpeedButton4Click, so I'll keep a pictureTools_ flag in TFrmfull and check it there, next to the setEnabled calls on SpeedButton4 to SpeedButton7. In Image5Click I'll check compare_.showing() directly.

Tfrmps turns the tools off when it shows the panes and back on in ForgetCompare. full_ may not exist yet, so that call needs a null check. The viewer needs a setter for Image5/Image6. The test should check that SpeedButton6 is disabled and that ZoomIn neither starts a zoom nor changes zoomPercent. It should also check that both rotate buttons go disabled, then enabled again after CloseCompare.